The peer benchmark, which compares Tolvane-Q against the LSP equalisers, never says which SIMD vector path the engine ran. When TOLVANE_VECTOR_PATH caps the path, or the machine lacks the wider instructions, the ratios come out differently and nothing marks that. Its results are also spread over several long tables, so comparing runs on different paths is tedious. I want every run to name the vector path it used. I also want a short summary at the end with the headline ratios and worst-block figures. Finally, a script running the benchmark across all paths needs to ask which path a given cap really produces, without running the full benchmark.

Right now main parses options, builds pink and music signals, warms up, runs the interleaved rounds, and then printTimings prints three ratio sections: seven bands against LSP 7, Tolvane-Q's 24 bands against LSP 16, and the linked-in seven-band Tolvane-Q against the loaded one. After that, worstBlocks picks the seven-band configurations and calls measureWorstBlocks. That function prints a table and returns nothing, and printLoad closes the run. No line of output says which kernel set the engine dispatched to, so a run under a cap and an uncapped run look the same.

The engine's dispatch table is reachable through kernels() in dsp/kernels.h, and its name field is the label I want. I can only read it for the linked-in engine. The loaded plugin is a separate binary, and I can't query it from here. It reads the same environment variable and runs on the same processor, though, so it should settle on the same path. I'll put a small vectorPath() helper in the anonymous namespace with a comment stating that assumption, so a reader knows the label comes from the static engine. Because the linked-in against loaded section should come out near 1, it also serves as a rough check on that assumption.

I'll print the path in three places. One line at start-up, together with the raw value of TOLVANE_VECTOR_PATH or "unset", because a path that differs from what the variable asked for usually means the CPU lacks the capability. The label also goes into each section heading, so a copied section still carries its context. std::getenv needs <cstdlib>, which may already come in through another include; I need to check that rather than assume it.

For the script I'll add a --which-path flag to the options parser, plus a boolean in Options. main checks it right after parsing, prints only the path name, and exits 0 before building any signals. That keeps the output trivial to capture, and it returns before building the signals.

For the summary, measureWorstBlocks needs to hand back its per-row figures rather than only print them. It will return a vector of PeriodPeak: plugin, signal, and the ratio of the heaviest phase's median to the overall median. It returns an empty vector when the series is empty, and worstBlocks passes the result through. A separate printSummary in the reporting code then takes the path label, the configurations, two caption/numerator/denominator rows, and the peaks. For each row it prints pink and music at 64 and 512 frames using pairedRatio, and "-" when a configuration is missing. I'm leaving out the linked-against-loaded pair on purpose: it's a sanity check, not a headline result. The summary comes after printLoad, so it's the last thing on screen and easy to scrape.

Edge cases: an empty worst-block series gives an empty peaks list, so the summary's worst-block part prints only its caption line. Block sizes the summary covers that have no configuration show as "-". For tests I'd pin down four things. --which-path prints exactly one line matching kernels().name and exits 0 without timing anything. Setting TOLVANE_VECTOR_PATH to a lower cap changes that line. The start-up line reports "unset" when the variable is absent. The summary rows line up with the ratios printed in the corresponding earlier sections.